The plan editor's main window does not hold still. When I switch between a plan with a schedule and a plan without one, buttons move, so a click aimed at one button can land on another. At the window's first size the employee list cuts off columns once its scroll bar appears. Bolding a day off in the calendar shifts the day rows. Tab jumps around instead of moving top to bottom, left to right. I want a stable layout with a sensible keyboard order in both plan kinds, and tests that fail if any of this comes back.

The window test file already covers the time fields, the column sort of the employee list, the calendar and the dialogs. Nothing in it checks geometry or keyboard order of the main window. The layout fixes will live in the form itself. Here I want tests that describe the required behaviour precisely enough to pin those fixes. There are four complaints, so I plan four tests, each driven through the real shown window with `QApplication::processEvents()` so that layout has actually run.

For the buttons, I collect every visible `QAbstractButton` by object name with its rectangle mapped into the window. I take one snapshot with the schedule plan selected and one with the plan-less one. Two rules follow. A button present in both layouts must have the same rectangle. No button of one layout may intersect a differently named button of the other. Intersection is the real hazard, because a click remembered from one layout must not hit something else. To make sure the two snapshots really differ, I assert that `cmdZakres` appears only in the schedule layout and `tglKolorNONE(0)` only in the other. Otherwise the test could pass vacuously.

For the employee list, I add 80 rows so the vertical scroll bar is certainly visible, and assert that it is. For each of the five columns, the width must exceed the header text measured in a bold copy of the header font. It must also exceed a deliberately long sample value, such as a double-barrelled surname. The right edge must fit inside the viewport. I run this for both plans, since the list's space probably differs between them.

For the calendar, I set a single day off on 1 November and mark days off as loaded. I open a plan spanning October–November 2004 and record every `cmdDzien` geometry. Then I step one month forward with `cmdMiesiac_Click(1)` and assert that the month is November. I also assert that the cell for the 1st really is bold, so the test exercises the bold case, and that every geometry is unchanged. The global `DniWolne` state has to be cleared afterwards so the other tests are not affected.

The Tab test needs `fokus()` and `nacisnij`. They are currently defined further down, next to the dialog tests, so they have to move up near the top helpers. In C++ the new test cannot see them otherwise. Several details matter for this test:
- `ZmianyNiezapisane` is reset before each plan switch, so leaving edited fields does not leave unsaved state behind for the switch.
- `DniWolneWczytane` is set so `chkDniWolne` is enabled and reachable.
- A date field is focused with the backtab reason, landing on its last section. Otherwise Tab would walk the date's sections instead of leaving the field.
- In the first month the "<<" button is disabled, so Tab from `cmdOProgramie` should go to `cmdMiesiac(1)`.
- 1 March 2001 is a Thursday, so the first day cell reached is `cmdDzien(4)`.
- The `txtPozostale` fields are expected in on-screen order (0, 2, 3, 1), not index order.
- The chain wraps from `lstListaPracownikow` back to `cboPlany`.

The plan-less layout gets its own shorter chain through the date fields, `txtNorma`, `txtStartDnia` and `chkDniWolne`.

Each step clears the current focus, sets focus on the named widget, and asserts that it holds before pressing Tab. A failure then points at the order, not at the setup. `SCOPED_TRACE` names the plan and the step.